The window tests only exercise the guard windows against the rules running inside the test process. The protected install runs the rules in a separate guard service, and that setup has no window coverage. The same window suites should also be able to run against a guard service held in the test process. They should check the settings the service actually holds rather than a local copy. Where the service truly behaves differently, the tests should say so: there is no first use, the autostart switch is kept outside the per-user entry, and with autostart off there is no window.

Today the fixture always builds a GuardContext from the fake platform alone. It writes the settings file and then calls ctx->store.EnsureSettingsFile and LoadSettings directly. Every test reaches into ctx->store.table to set up or check values. That hard-wires the assumption that the table the windows act on lives in the context. Once the rules sit behind a service client, the context's own store is not the one in force. Setting a field there would change nothing the windows see, and comparing against it would pass or fail for the wrong reason.

So I have the fixture decide at construction, through TestingWithService(), whether to start a ServiceRig. The rig is built on the temporary folder and a fake platform. The context then gets the rig's client as its rules. Otherwise the context is built as before. Either way, loading goes through ctx->rules->load() rather than the store, so the same path runs in both modes. I keep the file write before the rig starts, so the service finds the file in place. I also move the endProgram, processEvents and programPath setup after the branch, since the context only exists then.

Instead of making every test branch, I add table(). It returns the rig's store table when a rig exists, else the context's own. The suites swap ctx->store.table for fx.table() and keep their logic. withService() gives tests a short name for the mode. autoStartEntry() expresses one real difference: in service mode the switch is kept in the service's own file, and a per-user autostart entry would hide the system-wide one. The expected autostart calls become empty there. Tests that depend on a first use, or on the window shown with autostart off, skip or return early in service mode instead of asserting false behaviour.

blockTheFile and freeTheFile need care. Today freeing only removes the folder and leaves no file behind. That was harmless when the in-process store kept its table in memory. The service's account now rereads the file when its modification stamp changes, and probably recreates it when it is missing. A vanished file could then turn into defaults instead of the parent's settings. So blocking saves the file's bytes, and freeing writes them back, leaving the file as it was. If reading the file fails before blocking, QVERIFY fails inside the helper. Callers should probably be checked for QTest::currentTestFailed where that matters.

The tests to pin down: okStores must see the stored fields and the file slots agree with table() in both modes. In okFaults the table's slots and file bytes must stay unchanged. The autostart calls must match autoStartEntry. The skipped cases must state their reason. Other suites still touching ctx->store directly need a look and should move to table() as well.